Zelp can already explain in words what is wrong with its own ZELP patches and their targets. For IPS, UPS and BPS patches it cannot yet do this. When such a patch is damaged, fails to apply, or does not fit the user's file, the command line and the web page need to say what went wrong. They should also give a diagnosis of the file that fits these formats.

This header already declares the user-facing explanation helpers: Explanation for an Outcome, DamageText for a StreamCheck, and DiagnosisText for a Diagnosis. All of them assume a ZELP patch. The new IPS/UPS/BPS support in engine/foreign.h reports problems as a ForeignFault and carries a ForeignInfo. Both the CLI path and the web ApplyForeign need to turn these into text. So I am declaring ForeignFaultText, which returns a phrase and an empty string for kNone, and ForeignDiagnosisText, with Language defaulting to English. This keeps the wording in one place instead of duplicating it in each caller. The header now has to include engine/foreign.h.

Reusing DiagnosisText as it is would be wrong for these formats. UPS and BPS record the source size, so the diagnosis should mention it. A CRC-32 of 0 is also an ordinary value there, not a sign that no check exists. Tests should check several things: kNone gives empty text, kSourceSize names the size, kResultCrc names the target CRC, and a zero source CRC is reported as a real checksum.